The patcher accepts a verified release statement and records its sequence as the floor for the next run. Nothing in the code marks where statements from other mirrors of the same server should be compared against it. Mark that point now, so future mirror support compares sequences before the floor moves.

In accept_release_statement, the statement is checked by release_refusal against the digest, the last accepted release and the current time. Any refusal is thrown as a runtime_error. After that, save_accepted_release stores the statement's sequence and digest when there is no previous record or the sequence differs. That stored sequence is the floor the next run compares against. The patcher has no notion of other mirrors today. A later maintainer adding mirrors could easily compare their sequences somewhere else, after the floor has already moved. That would let one mirror's newer sequence pass silently, or let an older one slip through.

I am not writing mirror logic. There is no mirror list to work with, and any code added now would be speculation. Instead I place a MIRRORS comment between the refusal check and the save. It records that the statement is verified and not older than the last accepted one. It says that mirror sequences belong here: a mirror behind serves an older release, one ahead a newer one. Behaviour stays the same, so no test changes.